Archiving many small files spends too much time in system calls. Each member's file is opened and then has its status read as a separate step. On POSIX this likely costs more status calls than needed. The new archive's output stream also does extra reads of the file whenever it seeks back. I want each member opened and its size and times taken with as few calls as the platform allows. The archive should be written without rereading itself. The error messages for non-regular files and failed opens must stay the same, and a FIFO or device under a member's name must still never hang the run.

Today a member is opened through base::OpenRegular and its size and times are then fetched by base::StateOf. That probably means an open, a status check inside OpenRegular, and another status call afterwards. I want one POSIX routine that does all of it. It opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO or device cannot block us. It then does a single fstat, rejects anything not S_ISREG with "not a regular file", and fills the FileState's size and the written and changed times in nanoseconds from st_mtim and st_ctim. Windows gets the same signature, built from OpenRegular and StateOf, because there is no combined call to save there. Its failure closes the handle and reports "cannot open PATH: why".

The edge cases shape the code. A socket cannot be opened at all. So when open fails I stat the path, and if that succeeds on something not regular I still return kNotRegular rather than kFailed. That keeps the classification the old path gave. Linux ignores O_NONBLOCK on regular files, but other systems may return short reads, so I clear the flags with fcntl there. Every failure path after open must close the fd and leave the handle as kNoFile.

The output stream changes from "w+b" to "wb", in both CreateBeside variants. A stream open for reading too reads the file again from wherever it is seeked. The archive writer now holds bytes and patches headers in memory, only seeking when it flushes, so it never needs to read. Tests should check four things: a FIFO member yields kNotRegular promptly; a missing path gives the "cannot open" text; the returned state matches what StateOf reports; and archives still come out byte-identical, including their patched local headers.